UTF-8 decoding is written out by hand in several places: the redaction code's char_at, the glyph text helpers, first_char, and the lexer's own decoder. The copies differ in small ways, and each is a separate spot to fix. One shared decoder should serve all of them, so every place reads a character the same way.

Today char_at picks a length from the lead byte: under 0xC0 gives one byte, 0xF0 and up gives four, 0xE0 and up gives three, and anything else gives two. It returns the raw byte with length 1 when the sequence would run past the end of the text, and otherwise it masks and shifts the continuation bytes itself. The lexer's internal header already has decode_utf8_at for valid UTF-8, and the case and NFKC code call it through syntax_detail. So I'll move that decoder into a shared Unicode properties header and have char_at call it with the length it has already chosen. It discards the `read` out-value, which is harmless because char_at has already checked that `length` bytes remain.

One subtlety is that decode_utf8_at treats any lead byte from 0x80 up to below 0xE0 as two bytes. char_at still classifies 0x80–0xBF as one byte and returns early, so its behaviour holds. The other callers need include and namespace adjustments. Tests should check two-, three- and four-byte characters, a truncated sequence at the end, and stray continuation bytes.